Two problems on the character profile screen. First, the "Press any key to continue" note shown after attributes are raised cannot be ended by closing the window: the game stays stuck in that wait and does not quit. Closing the window there should end the wait just as a key press does. Second, the height and weight lines of the frame ("70\" / 177 cm", "180 lbs/81 kgs") are formatted inline and cannot be checked or reused on their own. The output must not change, but the formatting should be reachable and testable from outside the drawing code.

Right now show_raised_attributes draws the note, flips the screen and makes one call to get_key, and it ignores the result. If get_key returns something that is not a key, the screen moves on anyway. A close request also gets no special handling. I want the wait to be explicit. It should loop while get_key returns zero or less and quit_requested is still false. That way only a real key ends it, and a window close ends it too. quit_requested probably lives in core/game_state.h, so this file needs that include. The loop body stays empty. I should check that get_key pumps events, so that quit_requested can become true while the loop is running.

For the frame text, draw_frame_and_physique currently builds both strings with snprintf into a local 64-byte buffer. I'll pull each one into its own function, height_text and weight_text, that takes an output buffer, its size and the raw value. The header declares them and needs cstddef for std::size_t, and so does this file. The format strings and conversion factors stay exactly as they are: 2.54 for centimetres and 0.453 for kilograms, each truncated by the int cast. Only their location changes.

A test should lock in the header's examples. 70 inches gives "70\" / 177 cm" and 180 pounds gives "180 lbs/81 kgs". Both rely on truncation, not rounding. It should also check a small buffer size, where snprintf truncates the text cleanly.